Programs whose passes begin far off the picture, such as long approaches from a distant start, stay slow to paint. Their lines end on the same visible pixels, but thinning keeps every one of them because their far ends differ. Items that cannot show should not be painted at all. Panning must still show exactly what a freshly thinned picture would show.

Today ThinForPainting keys each item on its rounded device geometry, and that includes both ends of a line. Two long lines that come from different far-off starts and cross the same pixels on screen therefore never match, so both are painted. Items far outside the picture are kept as well. The paint code treats any view with the same unit size as a pan of the thinned picture, so the thinning has no idea how far the view may later move. That is the reason it cannot safely drop anything by position.

I will give thinning a reach of one picture size past each edge. Items wholly beyond it are dropped, and lines are clipped to it before keying. A pan can then reuse the picture only while the view stays within that reach, less some slack for clipping and dot radius. The header gets a Reaches(view) query, and paintEvent uses it in place of the bare size comparison, so a pan further than that thins the picture again. The tests pin down both ends of the reach, rings beyond it, long lines that differ only outside it, lines a pixel apart, and that repeated pans still match a fresh picture.